The XY chart of a fit gives no sign of which data rows have been flagged, for example as of high influence or as down-weighted under robust weighting. Users have to cross-check line numbers by hand. Flagged rows should be marked on the chart itself with a black X over their dots and a single legend entry. Rows that are not on the chart should be skipped quietly.

Today `group_curves` collects the dots and fitted curve of each group, and `build_xy_plot` adds a dot series and a line series per curve, so there are `2 * ncurves` series and none of them knows about `ctx.flagged_rows`. I plan to walk the flagged rows after the grouping loop, where `row` has become the count of rows actually plotted. Each 1-based row number in range goes into `flagged_x` and `flagged_y`, taken from `ctx.substrate` and `ctx.rate`. Numbers below 1 or past that count are skipped, which also covers rows beyond the tenth curve. The marks then become one more series at index `2 * ncurves`. It is drawn last so the crosses sit over the dots, coloured black, typed as a cross, and labelled `flagged_rows_label`. A separate cross series gives one legend entry for free. Recolouring or restyling dots inside the existing series would not. The plot engine needs a cross drawer for this, including a legend swatch, and that has its own test.

The chart test should pin these points. With nothing flagged, the series count stays at the example's 8. When rows are flagged there is exactly one extra series, and it is last, cross-drawn, black, and carries the shared label. Its x values are the substrate values of the valid flagged rows, in the order they were given. Out-of-range entries such as 25 and 0 are dropped. Each y value equals that row's rate.